Each Qt GUI test file, such as the operations tests and the recorder tests, carries its own copy of the offscreen QApplication setup, and its own leak-checker suppression for fontconfig. The recorder tests also carry their own event-loop wait helper. These copies drift, and each new GUI test file would have to paste them again. The GUI test files should share one setup instead.

Today each GUI test file defines a local App() inside its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication once from a static argv carrying the file's own name, and deliberately never deletes it, because Qt's exit-time clean-up expects the application to still exist. Each file also defines __lsan_default_suppressions to hide fontconfig's cache leak. The recorder file adds a WaitFor wrapper around QTest::qWaitFor with a 60000 ms bound. I will move all three into a shared gui_test_support header and source, under the test namespace, as test::GuiApp() and test::WaitFor().

The suppression hook is an extern "C" symbol and should probably be defined only once per test binary. So it belongs in the shared source file, and I need to check that every GUI test binary links that file. If one doesn't, it loses the suppression without any warning. The argv name can no longer vary by file, so one generic name has to do. The behaviour the tests rely on must stay the same: the application is created once, never deleted, uses the offscreen platform, and keeps the same wait bound. Any existing GUI test passing under the leak checker shows that this still works.